The command-line tool's check for attached animations that are missing beside a file still works in Qt strings. The rest of the command-line side is moving to plain standard strings so it no longer depends on Qt, and this check is one of the places still holding that back. It should report the same thing as today: each missing attachment once, the candidate file names joined with " or ", prefixed "attached animation not beside it: no ". Latin-1 names must still reach the user as correct UTF-8. The attachment listing helpers built on Qt's JSON types should no longer live in this file.

Today missingAttachments walks the distinct frame texts of a qor::WalkableFile and parses each with qor::parseAttachment. For each attachment it turns every name from qor::attachedFileNames into a QString through a small latin1 helper over qorqt::fromName. It joins those names with " or ", and if qor::findAttachedFile finds nothing in the folder beside the file it appends the joined text to a QStringList unless it is already there. At the end it prefixes each entry with "attached animation not beside it: no ". The same file also holds attachmentsJson and attachmentsText, which build and render a QJsonArray of name, clip and tags. Those helpers, and the latin1 helper with the QStringList that missingAttachments returns, are why qt/qtcore.h is included here.

The need is plain: the command-line layer is shedding Qt. I can see the same shift in the planning code, where a refusal becomes a std::string, and in the describe code, where the error log now joins plain strings. This file should follow. I make missingAttachments return std::vector<std::string> and drop the latin1 helper and the two JSON helpers from this file. Whatever still calls attachmentsJson or attachmentsText needs a look, and so does the header, whose declarations must match. The callers of missingAttachments also have to take a vector of std::string in place of a QStringList.

The encoding is the subtle part. fromName read the name bytes as Latin-1 into a QString, and the text was later written out as UTF-8. To keep the same output I convert each name with qor::latin1ToUtf8 from core/format/text.h. Copying the raw bytes would be wrong, because a byte above 0x7F would then reach the output as invalid UTF-8. I build the joined text in one pass, adding " or " only when the string is already non-empty. That matches QStringList::join for one name or many, and an empty name list still gives an empty text, as join did. QStringList::contains becomes std::find over the vector. First-seen order is kept and duplicates are still dropped. The final prefix loop stays as it is, only over std::string.

I keep the walk itself, the absolute-path fallback to the given path when std::filesystem::absolute fails, and the lookup in the parent folder. The includes also shift: algorithm stays for std::find and the Qt header goes. I drop the explicit string and vector includes on the expectation that the header brings them in for the new signature, and that still needs checking.

A test should pin down several things. The exact message text should be checked. An attachment with several candidate names should come out joined by " or " in the order qor::attachedFileNames gives them. The same attachment met in several frames should be reported once. An attachment whose file lies beside the input should not be reported. A name holding a Latin-1 byte above 0x7F should come out as its two-byte UTF-8 form.